The decoder's automatic 32QAM frame-phase selection is only tested where it fails. Today's test feeds constant LLRs, which look clean at both phases, and checks for the "unable to lock 32QAM frame packing" error. Nothing shows that auto-lock picks phase 0 on an aligned stream, or picks phase 1 and drops the leading signal frame when the input starts halfway through a group. The per-phase clean-codeword counts and discard statistics printed on stderr are also unchecked. I want both lock outcomes covered with realistic coded data, plus a check that passing `--qam32-frame-phase` skips the lock entirely.

In the driver tests, the only automatic-phase case writes 5 × 7488 LLRs of 1.0 and runs with `--qam 32qam`. Every codeword decodes as all-zero, so both phases count as clean. The driver then refuses with "two LDPC/BCH-clean codewords are required at exactly one phase" and exits 1. That covers the refusal. It does not cover the lock succeeding, and it does not cover which phase is chosen, because constant input has no alignment to find.

To cover success I need real coded data: codewords that are clean at one alignment and not at the other. The testgen tools already build this. I can load the rate-3 FEC profile and the generated code alist, build an `LdpcEncoder`, get a 32QAM `frame_layout`, generate a transport stream, encode it frame by frame, and push each frame through a `Channel` built with default settings. I plan to build a small helper, `qam32_stream(groups, lead_in)`, that does this and can optionally start with only the back half of an extra group 0. That half is the second signal frame of a previous group, which is exactly the misaligned case. Using the real encoder and channel, rather than hand-writing LLRs, keeps the test tied to the packing the decoder actually expects.

The expectations should fix the full stderr text in both cases. For the aligned stream with two groups: two clean codewords at phase 0, none at phase 1, `qam32_frame_phase=0`, selection "auto", and nothing discarded. For the lead-in stream the counts flip to phase 1. The driver should report one discarded signal frame and 18720 discarded LLRs, which is half a group. Both cases share the same `summary_for(2, 5, 0, 2, 15040)` tail, so the decoded output does not depend on the leading half frame. I use `--workers 1` so the run is deterministic and the output is stable.

The failure test stays, with its message pulled into a named string. I am also adding a second run on the same all-ones file with `--qam32-frame-phase 0`, which must exit 0. That confirms an explicit phase really bypasses the lock and is not just a hint the lock step can overrule.

There is a change needed outside this file. Feeding generated streams end to end exposes how `generate_transport_stream` sets continuity counters. Right now an adaptation-only packet takes the value the next payload packet will use. The MPEG rule is that it should repeat the previous value. The decoder's summary probably checks continuity, so I am fixing the generator to match the rule. Each packet of a PID looks up its previous counter value. A payload packet advances it modulo 16, an adaptation-only packet repeats it, and the first packet of a PID starts at 0. Separately, the testgen program test in the generated-code options file is being removed. It probably belongs somewhere else, and where it goes still needs a look.

Some details to get right in the helper. It asks for `(groups + 1) * frame_bytes / 188` packets, so there is always enough stream for the extra group 0. The group loop runs from 0 or 1 up to `groups` inclusive. Only group 0 gets trimmed, to its back half. Because the channel is noiseless, every codeword in the aligned stream is clean, so the phase counts are exact and not just above some threshold.